The picture generator paints every scene the game loads, but nothing lets us see an enemy or a shopkeeper apart from the background it was painted into. The tests and the contact sheet need each figure on its own, on the key colour, to check that it reads clearly and stands out from its scene. The tool should take an optional fourth argument, a folder, after the locale folder. When it is given, each scene's figure should also be written there as a separate image. When it is omitted, the output should stay exactly as it is today.

Right now main accepts three or four arguments (CG_DIR, ICON_DIR and an optional LOCALE_DIR) and builds one Sink that writes backgrounds, JPEGs and icons. The room painters such as Yado, Dougu and Zinkou draw the figure straight into the scene layer with DrawParts. After that, nothing marks which pixels belong to the figure. The scene painters are being changed to record the figure on a second layer while they draw, through BeginFigure and PlaceFigure, and PaintRooms already hands that layer to out.Figure. The tool still has to accept a folder and write those layers out.

I'm adding Sink::Figure alongside Jpeg and Icon. It returns early when no figure folder has been set, and also when the sink is restricted by an only-set. That second check matters because the per-language "words" sinks repaint only the pictures that carry text, and they must not write figures again. The method creates the folder on demand and writes a 24-bit BMP through ToKeyed with kKey, so the figure sits alone on the key colour. I'm deliberately leaving count_ untouched, since figures are not pictures the game loads and the count should still mean game assets. I chose a setter, SetFigureDir, over another constructor argument so the two-argument constructor and its callers stay as they are.

In main, the check becomes argc from 3 to 5, and the usage text now nests FIGURE_DIR inside the optional LOCALE_DIR. The locale branch changes from argc == 4 to argc >= 4 so that passing a figure folder doesn't skip localisation. A test should confirm that three and four arguments produce the same outputs as before, that five arguments also write yado.bmp and the other room scenes into the figure folder, and that six arguments print the usage message and return 2.